The print sheet fills its helix-radius field by searching for the helix window by its string name and reading a child field called "R" out of it. That makes the print module reach into another module's widgets, and a typo in a window name would only show up at run time. We want the print sheet to stop knowing where the helix window lives. Whoever assembles the program should tell it how to get the radius. Window names should be checked by the compiler wherever the sheet opens or closes windows. Behaviour must stay the same: an open helix window's radius is printed, and otherwise the field stays empty without a helix window being opened.

Today FrmDruck::fill sets spiralrd from a private helixRadius() helper. That helper calls m_forms.find("FRMWENDEL"), looks for a QLineEdit named "R" inside it, and returns its text, or an empty string if either lookup fails. The comment there says looking must not open a helix window, so find is used and never show. Elsewhere the sheet identifies itself and unloads itself with the bare string "frmdruck". None of the window names in this file are checked by the compiler, and the print code is tied to the helix window's object names.

I want FrmDruck to take a HelixRadius (a std::function<QString()>) in its constructor and keep it in m_helixRadius. fill then calls it, guarding against an empty function so it still falls back to an empty QString. registerPrint gains a matching parameter and captures it by value in the factory lambda. That means the code that wires every window together decides how to find the radius, probably still with a find-not-show lookup. I need to check the caller of registerPrint, because it has to pass that lookup now. I could have had FrmDruck include the helix header and ask FrmWendel directly, but that only moves the coupling into a type dependency. A callback keeps the print code ignorant of the helix code. At the same time I switch to the Window enum: DialogWindow is constructed with Window::frmdruck, every unload uses Window::frmdruck, and the header exposes a static name so that forms().find<FrmDruck>() can work without a string. The includes move to project-rooted paths to match the new layout.

The edge cases are a callback that is not set, and a helix window that is closed. Both must give an empty field, and filling the sheet must never create a helix window. The tests should open the sheet through Eingang's Command2 with and without an open helix window. They should check that spiralrd mirrors R when the window is open and is empty otherwise. Cancel and print must still unload the sheet.